The PDF writer cannot put annotations on pages. Each page's dictionary carries resources, a MediaBox and contents, but nothing that lists annotations. Documents therefore cannot include links, notes or other page-level annotations. Support for these is wanted so generated PDFs can be interactive.

TPDFPage::WritePage builds the page dictionary as a string. It writes the resources and ProcSet, then the MediaBox from Width_ and Height_, then a Contents entry that names either the page's own stream alone or that stream plus an overlay. No /Annots entry exists anywhere, so a viewer finds no annotations. The annotations belong to the document, not to a single page. An annotation manager, TPDFAnnotationManager, will own them and will write their objects in WriteDocument before the pages are written. That way their object numbers exist when each page names them. The page reaches the manager through a non-owning pointer, Annotations_, on its page manager.

I give the page manager that pointer instead of giving every page its own annotation list, so the document can hold one collection. I then ask the annotation manager for a ready-made entry, AnnotsEntry(*this), and place it after the MediaBox and before Contents. If the pointer is null, the page writes the same dictionary it writes today. AnnotsEntry probably needs to return an empty string for a page that has no annotations, so that no empty /Annots array is written. A test should pin down that the entry appears only on pages that have annotations, that its object references match the written annotation objects, and that pages without annotations produce the same output as before.